The three contest results screens (obedience, beauty, agility) each carry an identical copy of the modal loop that waits for the "ok" click. The three contest finish routines also each copy the prize-and-promotion code. Any fix has to be made three times, and the copies can drift apart. These paths should be shared, with behaviour unchanged.

In the obedience results screen, mainLoop sets ekran and calls prepare. It then builds a local TLoop struct that forwards update and draw. It runs modalLoop under the name "TWynikiKonkursuPosluszenstwa" with a lambda that returns 1 once gui->clickedItem("ok") is true, and afterwards sets konkursPosluszenstwa.dFade to 1. The beauty and agility screens contain the same block, with only the class and the name string changed. I want one helper, runResultsWindow, templated on the window type, that takes the instance and its loop name. It goes in a shared contest header, and each screen then calls it in a single line.

The finish code gets the same treatment. contestPrize, addCash, the text particle, and applyContestPlace followed by popUp are repeated in each contest's finish. awardContestPlace should cover them. Beauty's early return guards only the award, so the helper must still ignore any place outside 1 to 3. Obedience and agility keep their own bounds check so that the podium is skipped. The name strings and the dFade assignment after the loop must stay exactly as they are. A test should check that clicking "ok" closes each screen and that the prize paid matches what it was before.